The Options dialog has four problems. Cancel only hides it, so the next opening shows the cancelled edits, and a later Apply can save them. A language picked and then cancelled stays in force. Escape does nothing. The language and mouse-button lists always show English words, whatever the interface language. Controls also keep their exact designed size, so longer translated captions get clipped.

Wanted: Cancel and Escape discard the edits and take back an unapplied language choice. The lists show translated names but store the same words as before. Captions get room to fit. The rest keeps its designed layout.

Today FrmSettings places every control at its designed twip rectangle divided by 15, and the test checks that exactly. Cancel hides the dialog but keeps it alive, so forms->options() still returns the same object. The next showOptions() shows it again with whatever was typed, so "123" in txtX survives a cancel. Picking a language sets frm->settings().language at once, and Cancel leaves it set. cboLanguage and cboMouse show the stored English words, such as "German" or "Left", as their item text.

The root of the cancel problem is that hiding is the wrong life cycle for a dialog whose state is loaded from the settings file when it opens. I can't keep hiding and reset each field on show, because that would copy the load logic and could drift from it. Instead, Cancel unloads the dialog the same way the close button does. forms->options() must stop returning the dialog at once, even though the actual deletion is posted and happens later. Then the next open() builds a new dialog and loads the stored values: txtX goes back to "300", chkMouseGesture is unchecked, and cboMouse is "Right". A following Apply must write those stored values, not the cancelled ones.

The language is changed live while the user browses the list, so the dialog probably has to remember the language in force when it opened and put it back on Cancel. That remembered value must move forward on Apply. Otherwise Cancel after Apply would throw away a language the user has already saved, and French must survive that sequence. Escape should simply go through the same cancel path, not a separate hide, so it also unloads and restores. I expect a QDialog's reject or a key handler wired to the Cancel handler will do. The existing test for a failed settings read also changes: after cancel the dialog reloads, and since the file holds no X, txtX shows its design text "300".

For the lists, the display text and the stored word have to be separate. Each item carries the stored word as its data and shows a translated name, for example "Deutsch" or "Türkisch" under German, and "Links" and "Rechts" for the mouse list. Loading must select by data, and saving must write the data, so HookMouse stays "Right". After Apply reloads the language pack, the lists have to be refilled in the new language while the current selection is kept. The key list stays Ctrl, Shift, Alt. Lookups in the tests that used findText on English names should move to findData, although the English-language cases still work with findText.

Layout is the riskier part. Translated captions need room, so labels and buttons may grow, and the rest of their row moves right. The OK, Cancel and Apply buttons grow to the left, so a caption's x may fall up to 24 pixels short of its design. A frame's title can also need more height, so all of its controls may move down together by between 0 and 8 pixels. Frames themselves keep their designed geometry, while combo boxes keep their designed height and text boxes and the slider keep their designed size. In English, cboKey stays 65 by 21 and txtX stays 37 by 19, which guards against the growth logic inflating everything.

The tests should pin down the following. Each frame's controls share one shift, within a pixel. Non-caption controls other than the lists keep their exact size, and the lists keep their height. A cancelled edit is absent both after reopening and after a later Apply. Escape behaves like Cancel. The item text and the item data differ once the interface is German. Cancel restores the language, and Cancel after Apply keeps the applied one. Including QTest for the key click and map for tracking the shifts follows from that.